There is no way to edit the property settings from the main window. Today these are name, address, logo, taxes, tips and currency. The menu action should open a property settings window. Once it is saved, new orders, room charges, bills and the main window should use the new values immediately, without a restart.

The wiring function registers table entries on the main window by action name. Preferences already follows a pattern: a modal window opens on exec, and on Accept main.ApplySettingsToMain() runs and the order screen is refreshed. The property values now sit in a TPropSettings base of TGlobals. That makes it possible to edit them in a dedicated window. It needs the database connection (dm.co()), Globals(), Settings(), the prompter, and the ShowHelpButtons preference, because it may look up states or countries and ask for confirmation. I register "actPropSettings" beside the Preferences entry and follow the same pattern.

After Accept, the currency sign, alignment and format may have changed. So I call ApplyMoneyFormat() before ApplySettingsToMain(), so that money text everywhere picks up the saved format. If the window is cancelled, nothing is reapplied. Folio and report titles are meant to keep TitleName and TitleLogoPath until the next start, so I must not refresh those. A test should pin that a saved name and tax rate appear in the test bill, for example "Sales tax 7.50%".